Several test files have drifted from the project's formatting style. Some lines run past the column limit, single-statement loop bodies are split inconsistently, and trailing comments and aligned initializers no longer line up. In the CRC-8 and COBS framing tests, the published-table initializer has uneven spacing, and two loop statements are too long. The wanted outcome is test sources that already match what the formatter produces, so reviews are not cluttered with whitespace churn and a format check passes cleanly. Test behaviour must not change.

The test file for CRC-8, COBS and framing mostly follows the formatter's output, but a few spots do not. In `TableMatchesThePolynomial`, the `published` array initializer has columns that do not line up: `94` and `32` lack the padding the other entries have. The loop that compares `crc8_update(0, i)` against `published[i]` sits on one line that is too long. In `FramingTest.RandomFramesNeverDeliverABadPacket`, the loop that pushes `1 + random() % 255` bytes is also over-length. In `Cobs.FullBlocks`, the last two rows of the table each take a line of their own, which is not how the formatter packs short aggregate entries there.

I will rerun the formatter and accept what it emits rather than hand-tune the layout. Any manual choice would just be reverted on the next format pass. That means the long loops get their body on the next line, the two `{508, …}` and `{509, …}` rows get packed onto one line, and the array gets re-aligned. The same pass touches the sibling test files too: using-declaration order, comment alignment, wrapped calls and collapsed short bodies. I should keep the whole tree consistent, not just this file.

Nothing semantic changes. The array values, the row contents and their order, and the loop bounds all stay as they are. The check is that the test binaries build and every existing test still passes unchanged, and that a formatter dry-run reports no differences afterwards.